Paging through a large file in the text view makes memory climb steeply before the per-segment layout cache is dropped. Repaints of cached segments also seem to redo text shaping. I want memory kept bounded while scrolling, and cached segments should draw cheaply on every repaint.

In TextEngineView::segment each segment gets its own QTextLayout. The code sets the layout's options and colour format ranges, lays out a single unwrapped line with width 1e9, and stores the result in m_layouts. The only bound on that cache is a full clear once it holds more than 4000 entries. Each layout carries its own format data, so 4000 of them is a lot of memory when someone just pages through a file. The fix is a lower threshold of 1500, after which the whole cache is cleared as before. A real LRU would be tidier, but a simple cap keeps the code as it is.

Separately, the layouts are drawn on every repaint while cached, so I turn on setCacheEnabled(true) to keep the shaped glyphs. Otherwise shaping work probably repeats on each draw. Caching costs some memory per layout, which is one more reason for the smaller cap. A test should page through a long file and check that m_layouts never grows past the cap. It should also check that segments rebuilt after a clear still render and report the same widths.